The unit tests use single-statement `if` guards around gtest expectations, such as `if (t.last != kAny) EXPECT_EQ(...)`. The compiler probably flags these as an ambiguous `else`, so the test build is noisy, and it fails outright if warnings are treated as errors. The test sources should build cleanly without changing what any test checks.

In `ExpectThen`, each optional field (alert, last phase, the two counters, step request) is checked with an unbraced `if` that guards an `EXPECT_EQ`. The same pattern appears in several other test files, sometimes with a streamed message such as `<< "c" << i`. gtest's assertion macros probably expand to their own `if`/`else`. An unbraced outer `if` then leaves the compiler unsure which `if` the `else` belongs to, and it warns about a dangling else. The checks still run correctly. The problem is only the warning.

The smallest fix is to put each guarded expectation in braces, keeping any streamed message inside them. I prefer that to switching off the warning, which would hide real cases, and to restructuring the loops around `continue`, which is more churn for no gain. The `for` loops that call `EXPECT_EQ` directly have no `else` ambiguity, so I leave them as they are. I still need to sweep the remaining test sources for the same `if`-plus-assertion form. Nothing new needs a test. The existing suites should pass unchanged, and the build should be free of that warning.